Each benchmark and the fuzz harness carry their own copy of a do-nothing UI port. The copies have drifted: prefixes on printed messages differ, and Confirm answers No in one place and Cancel in others. One shared quiet port should serve them all, so that every program stubs out the UI the same way and a new UiPort method needs filling in only once.

Today this benchmark defines a private QuietPort in its anonymous namespace. It prints messages to stderr with a "message:" prefix, prints confirmations with a "question:" prefix and answers Answer::No. Every other hook returns nothing, -1, false or an empty string. At least four other benchmarks hold nearly identical classes, and the fuzz NullPort is another. Most of those answer Confirm with Cancel, and the fuzz one prints nothing at all. Every change to UiPort means editing each copy. I want a single QuietUiPort in the model layer, included as model/quiet_uiport.h, which main constructs in place of the local class.

The shared class probably answers Confirm with Cancel, as most copies do, so this benchmark may now get Cancel where it got No. I need to check that nothing on the fill, save or exploded-write path asks a question whose answer changes what gets timed. The printed prefixes will probably change too, but only on stderr. The fuzz port must stay silent, so the shared class takes a constructor flag and NullPort passes false. Everything else keeps the default and goes on printing. A small test should pin down the fixed answers from each hook and check that messages reach stderr only when printing is switched on.